The regional aging page (the grid of customers by region, salesperson and aging buckets) is wider than a 1400-pixel window, so users must scroll sideways to see the aging amounts. The short code columns waste space on their long captions, while long province, district and firm names get cut off. I want all sixteen columns to fit beside the vertical scroll bar. Captions may break onto two lines, place names and typical firm names should show whole, and amount columns should still fit their footer totals. When a customer name is still too long, the user should be able to read it in full from a hint.

Today `YaslandirmaGridDuzeni` builds the layout with fixed widths: 110 for the region, 90 each for salesperson code, province, district and customer code, 220 for the customer name, 80 for the condition code, 50 for due days, 45 for the lock flag, and 95 for the balance and each of the six aging buckets. `toplamli` hardcodes that 95 for every summed column. Added up, the widths are well over 1400 pixels, so the grid scrolls horizontally. The width is also spread badly. Codes like `PLASIYER_KODU` and `KOSUL_KODU` are wide only because their captions are one line. Province and district columns are too narrow for names like "AFYONKARAHİSAR" or "MERKEZEFENDİ", and 220 clips many firm names that include their legal form.

Shrinking the code columns only works if their captions can wrap. The layout struct has a flag for a caption that goes to two lines when it is wider than its column, and `GridModel::headerData` returns a word-wrapping center alignment when that flag is on. I set it on this layout rather than widen the header globally, so other grids keep their single-line captions. The flag's comment says wrapping needs the height. The default `headerHeight` is 35, and I still need to check that two lines of the header font fit in it, or set a larger height here.

`toplamli` takes the width as a parameter, so each summed column can be sized to its footer sum rather than one constant. I give the balance 80, the first five buckets 76, and the last bucket 78. I take width from the codes and move it to the province (117), district (102) and customer name (270) columns. Region, due days and lock also shrink. The new widths sum to 1354, which leaves room for the vertical scroll bar inside 1400. I also add a comment above the layout explaining the budget, so a later edit does not quietly push the grid past 1400 again.

Some firm names will still be longer than 270. Rather than keep widening that column, I add a hint provider on the grid model. For the column whose index `indexOf("CARI_ISIM")` returns, it gives the trimmed `CARI_ISIM` value. For every other column it gives an empty string, which should mean no hint. If the field were ever removed from the layout, `indexOf` returns -1, no column matches, and the hint simply never appears. That is harmless. Trimming matters because the values are probably padded.

I look up the index by calling the layout builder a second time, not by hardcoding 5. That keeps the hint right if the columns are reordered. The builder is cheap, so the second call costs nothing worth noting. The lambda captures only the integer, so it holds no reference to the page.

A test should check four things. The widths of `YaslandirmaGridDuzeni` sum to no more than 1400 minus a scroll bar. Caption wrapping is on for this layout. `headerData` returns an alignment that includes `Qt::TextWordWrap` when wrapping is on and plain `Qt::AlignCenter` when it is off. The hint provider returns the trimmed name for the customer-name column and an empty string for others, including summed columns.